Starting the game window is slower than it needs to be. While the popup menus are built, the font menu is filled with every installed face of the edition's script. Asking fontconfig for all those faces costs more than the rest of the start-up's menus together, yet most games never open the font menu. The faces should be looked up only when the player first opens that menu, and only once.

Today BuildPopupMenus makes the save and load slot menus and then loops over platform::ListFontFamilies for the current code page, calling AddFontMenuItem for each face until one returns false. So every window pays for the font enumeration up front. I'll have BuildPopupMenus leave the font menu empty and mark it unlisted. A separate step, declared in this header, fills it on first use. That step is guarded by a per-window flag and returns early if fontMenu is null. The guard matters because the menu can be shown many times and faces must not be appended twice. DestroyPopupMenus clears the flag along with fontFaceCount, so a rebuilt menu is listed again.

The call goes in the MsgFontMenu handler just before TrackMenuAtClientPoint. Anything else that expects faces to exist already probably needs a look. The header comments have to say the menu starts empty. The popup menu test should check that the font menu has no items right after creation. It should then check that faces appear once the menu is sent and the messages are pumped.